Some test files don't match the project's formatting style. Trailing comments in the Utf8EditLimit case table have extra padding before the comment marker, and one EXPECT_EQ with its streamed message runs past the column limit. The other test file has a similar comment-spacing quirk. The code should read as the formatter would leave it, so that formatting checks stay quiet and later diffs stay small.

The test CutKeepsWholeCharactersWithinTheBytes holds a table of cases for CutToUtf8Bytes. Several rows carry trailing comments about byte counts, for example "exactly 3" and "6 bytes". These comments are pushed out to a wide shared column with runs of spaces. The assertion in the loop, with its diagnostic text of the input and maxBytes, sits on one long line. The layout the project's formatter probably wants aligns the comments just after the longest row, with a single space before the slashes, and breaks the streamed message onto a continuation line. Another test file has a comment with two spaces before the slashes where one is expected, so I am fixing it in the same pass.

This is whitespace only. The case values, the expected strings and the loop stay exactly as they are, so no test behaviour changes. I am not rewording the comments or restructuring the table, since that would go beyond a formatting fix. The thing to confirm is that the formatter leaves these files unchanged afterwards and that the tests still build and pass.